Events reach the editor core by different routes, and each front end decides for itself what a failure means. The Qt window wraps every call in its own try/catch and prints "Err: …" in the message panel. The headless driver calls the core directly and catches nothing. Selection in the document is set by reaching into the text model from outside. Failures should be reported the same way no matter which front end sent the event. The command box should be shown from editor state like the document is, and its selections and resizes should be routed the same way.

Today FrmMain has a template Run helper. It calls a lambda, catches FileError and std::exception, writes "Err: " plus the reason into panel::Message, and then syncs the view. Every entry point uses it: Start, the view's key, commit, mouse-up and select callbacks, the command line edit's callbacks, menu clicks and the close box. ViewSelect goes further than the others. It opens an EventScope itself and calls app_->txtMain.Select directly, so the window knows the App's internals. The headless driver does none of this. It calls App::KeyDown, MenuClick and the rest without any catch. Its Select opens its own EventScope and sets start and length on txtMain. So what a failure does depends on which front end happens to be running.

The cause is that App offers six separate entry points and no single place that owns error policy. I want one way in, App::Dispatch(const Event&), where Event is a variant of small event structs. Then the catch, the "Err: " message and the single position-panel write at the end of the outermost event all live in App. With that in place, FrmMain::Dispatch only forwards the event and calls view_->Sync(). I could keep Run and copy it into the headless driver. That would still leave two policies that can drift apart. Copying it would also not let App do the extra work it needs when memory runs out, which is putting the document back as it was before the event. Only App knows how to do that.

In this file, Run goes away, and so does the <exception> include, since nothing here catches anymore. Every entry point builds an event instead: StartEvent, KeyDownEvent, CommitTextEvent, MouseUpEvent, SelectEvent, MenuClickEvent and CloseEvent. MouseUp used to pass shift::None. Now MouseUpEvent carries only the button, so the core probably fills that in; I should confirm the handler still gets no shift. The view's model is now app_->Document(), which gives read access in place of the public txtMain. The command box moves to the same pattern. I replace CommandLineEdit with a CommandBoxView that observes app_->CommandBox(), the App's LineEdit. Its onSelect dispatches SelectInBoxEvent. Ports loses its command-box port, so *cmd_ is no longer passed, and the destructor has to clear the command box's model as well as the view's. ViewResized becomes a new entry that dispatches ViewResizedEvent, so layout changes go through the same path.

Some edge cases need care. closeEvent still checks closing_ and app_->Closed() before it dispatches CloseEvent, so a close the editor asked for does not run the unload twice. The headless Select used to return early when the app was closed. Dispatch probably has to ignore events after the close in the same way, and I need to check that. The headless Select turns start/length into anchor/caret by using start + length as the caret, which matches how SelectEvent is built.

Several other places have to change too. App's header gets the Event header, the panels header, the LineEdit and the EditorMode. Its CommandMode bool goes away, and panel::Message moves out of App into its own header. The App constructor has to wire the clipboard for both controls. The headless driver switches to Dispatch and drops its own EventScope around Resize. The menu handler table now checks at compile time that it matches the order of kMenuItems. Anything else that used KeyDown, MenuClick or txtMain.Select still needs a look.

Tests should check that a handler that throws FileError or another exception leaves "Err: " plus the reason in the message panel whether the Qt front end or the headless driver sent the event. A second case should run out of memory during an event and check that the document goes back to how it was before. A third should confirm that the position panel is written once per outermost event. A fourth should confirm that selecting inside the command box through SelectInBoxEvent changes the LineEdit that the view observes.